In the book editor, a value typed into a grid cell is only fully taken when the user presses Enter. Consider a user who instead leaves the cell with an arrow key, clicks another row or the total panel, or runs a menu or toolbar command such as save, Ok or print table. Today "+" is not copied from the cell above and a short date is not completed. As a result the screen, the print, the saved book and the reopened book can disagree. A typed value should be taken the same way however the edit ends.

Right now the book form's MoveOnFrom completes the date in the measure-date and register-date columns with CompleteBookDateCell. That runs only on the Enter/Tab path. The commands AddEconomyTotalRow, AddEconomySummaryRows and DateCalculatorCommand start with EndCopyDatum and never close the grid's editor, so whatever sits in the editor is ignored or taken raw. The fix belongs in the shared base window. There the grid gets an edit-end hook that takes the typed cell exactly as Enter would: the "+" rule, a code looked up, a figure recomputing quantity and totals. Menu actions, toolbar actions and the radio group first end the grid's edit. Commands begin with a BeginCommand that closes the editor before reading cells.

The book's date completion then moves out of MoveOnFrom into a CompleteTypedCell override, which the shared take step calls. Keeping it in MoveOnFrom as well would risk a second completion. It would also miss every non-Enter exit. The take step has to be idempotent, because the edit-end hook followed by Enter must not apply "+" or a lookup twice. A flag set by the hook should let Enter skip a cell already taken.

The test should loop over the ways of leaving a cell: Enter, Up, Up on the top row, a click on another row, a click on the total panel, "Salva e continua", Ok and "Stampa Tabella". It should cover four typed values: 5 or "+" into Num., a short date, and a quantity on a row with factors. For each, the screen, the printed table, the saved book and the reopened book must show the same totals. "+" on row 1 is skipped, since no cell lies above it.